In counter (non-table) mode the TERMINÁL button is always greyed out. A shop whose stations use terminals cannot pull an open terminal delivery note onto the till receipt. The button should be enabled when the station is ready and the shop is configured for terminals. Pressing it should let the cashier pick a customer's note, bring that note's lines onto the receipt, and have the later commit remove the note. A failed take-over must not leave the receipt tied to the note.

Today, when tableService() is false, buildLayout puts the terminal button into m_laterCommands. showReadyState then disables everything in that list unconditionally. Button11Click is an empty virtual in the header, so the button never did anything at counter. I'm replacing the list with a single m_terminal pointer, since it only ever holds one button. It is set only outside table service, and its enabled state becomes ready && config().terminal != 0. The styling loop keeps formatting the button in both modes by adding terminal explicitly. In table mode the button stays in m_commands, and the header still lists "PŘESUN" against Button11Click. I should check whether the table-service subclass overrides Button11Click, now that the base has a real body.

The base Button11Click guards again on isReady and the terminal setting, because hotkeys can fire regardless of the button state. It calls HotKey(false), then clears receipt().deliveryCustomer and opens TFztermuc for the station's stredisko. On accept it calls CounterSale::takeOverNote inside runGuarded and finally calls recover(). takeOverNote clears the customer, runs the take-over script, and only then sets deliveryCustomer and recomputes the total. If the script throws, the receipt carries no customer, so the next commit cannot delete a note whose lines never arrived. That is the reason I assign the customer afterwards rather than before.

Tests should check three things: the button is disabled when terminal is 0 or the sale isn't ready; a cancelled dialog leaves deliveryCustomer empty; and a throwing script also leaves it empty, while a successful one sets it.